Today the automatic flow-path fit only compares one to three paths, each either with no storage zone or with one zone shared by all paths. Real breakthrough curves may have storage on only some paths, or separate zones per path. Automatic selection should also weigh those models and list each distinct one once.

Today the test expects exactly six candidates from the automatic fit: one, two and three paths, each without and with a shared storage zone. I am widening the candidates so each path can also carry its own zone, on any non-empty choice of paths. That gives 3 more choices for two paths and 7 more for three. The two-path case with storage allowed, in the other test, then yields five models. Some of these choices probably collapse into one model once paths are ordered by velocity, and those should appear only once. So the total is not fixed in advance. An exact count would be brittle, and I bound it at 16 instead.

The test should require that every label is unique, which is why I need set. It should require that the six base labels 1, 1s, 2, 2s, 3 and 3s each appear exactly once. It should also require that the all-paths zone models 2p:12 and 3p:123 appear, since those can never collapse. The existing check stays: any model that is fitted must be finite. The set's contains call needs C++20, which is probably already the standard here, but I will confirm that.